Today the spectrum window is built, hidden, together with the main window, every time the application starts, even if the user never opens it. It should be built only when first needed. That is either a click on the map shown in Picture44 or a pick on a curve of the level along the areas. A click when no map is shown should still do nothing. This keeps start-up lighter and avoids building a window that is never used.

Right now the Windows constructor makes the spl::ResponseWindow eagerly, with the document, languages, shown picture and Picture44. The window then wires itself to Surface::clicked on Picture44, turns the click into a plane point through viewPoint, and calls showPoint. openAreaLevels connects pointChosen straight to m_spectrum's showPoint. The click handling therefore lives inside a window that has to exist before any click, and that is why the window cannot be deferred as things stand.

My plan is to turn responseWindow() from an inline accessor into a lazy getter that builds the window on first call, the same way openAreaLevels already builds m_areaLevels. The click connection moves out to Windows. It checks that m_principal->shownPicture().map() is set before touching responseWindow(), so that a click without a map creates nothing. The mapping work moves into a public ResponseWindow::mapClicked. It still checks the map and keeps the rule that X must be positive, so a point behind the array is ignored. The pointChosen connection can no longer target a pointer that may be null, so it becomes a lambda that calls responseWindow().showPoint. The header comment on responseWindow() needs rewording, because the window is no longer made with the main window.

Tests should pin down three things. No ResponseWindow exists after construction. A click with no map leaves it uncreated. A click on a map or a point chosen in area levels creates the window exactly once and shows the point. Any other code that reads m_spectrum directly probably needs a look, since it may now be null.